The search context's accessors carry generic names (request, results, stopped, progress) that match other things in the engine: the observer's progress callback and searcher fields with the same words. That makes the code hard to read and to search. I want each accessor to have a distinct name, with behaviour unchanged.

Today search_context exposes request() and results(), which return request_ and results_. It also has stopped(), which reads results_.stopped, and progress(), which builds a progress_report. The names collide in practice. In report_progress the call reads request_.observer->progress(progress()), with the same word used twice for different things. stopped() sits next to a plain stopped flag in the strong searcher. When I grep for progress or stopped, I would get matches from unrelated code. I am renaming them to asked(), best_root(), is_stopped() and progress_now(). I am keeping asked(), best_root() and is_stopped() as thin inline accessors, and progress_now() defined out of line as progress() is, so nothing changes but the spelling.

Every caller has to follow. That includes the classic search's context->stopped() checks after the null-move probes, the definition of progress and its use in report_progress and search_progress, and whatever calls request() or results(), which still needs a look. mark_stopped and searched_nodes keep their names. A test should confirm that the build is clean and that progress reports and stop behaviour come out identical.